The program only ever speaks English. A member whose desktop is set to German still sees English captions, English button names ("Save alias", "Login", "Settings", "About", "Exit") and English pictures on the login window. The news page, the exit-confirmation window and the command-line help are English as well. The program should follow the desktop's language at start and show German text and German-drawn pictures when the desktop speaks German. There should also be a journey test that shows a German member's walk through login, the news page and the exit prompt in German.

Today every visible string is a fixed literal. Login builds its caption and its pictures' accessible names with QStringLiteral, including "Type here" as a file-level constant. PageWindow rows carry plain captions. MDIForm1's title is fixed, and the command-line description and argument help are literals. Nothing reads the system locale, so there is no hook for a translation to apply. The fix is to mark these strings for translation with tr, QT_TRANSLATE_NOOP in the page table, and QCoreApplication::translate in main. The language is chosen once at start through a small language module, and it is called early in readCommandLine so --help is translated too. "Type here" becomes a Login member built with tr, because a namespace-scope constant would be evaluated before any translator is installed. The pictures need the same care. The login art has English words drawn into it, so under German the Exit picture must be a German drawing rather than the stored exit.png.

In the journey tests I want one case that runs only under a German locale, since the test binary is meant to be launched a second time with LANG=de_DE.UTF-8. It skips otherwise rather than forcing a locale inside the process, because the point is to read the language the way the program does at start. It first checks that language::use() answers "de". It then collects the accessible names of Image2, Image5, Image10, Image11 and Image9, and checks that Image9's picture differs from :/art/exit.png. Both images are converted to one format so the pixel comparison is fair.

Next it clicks Login and waits up to 30 seconds for the news page's browser LocationName. It reads the news window's Label1 and Command3, then opens closeprog modally, as Exit does. It reads the title and the three pictures' names there and answers NEIN so the dialog closes. The whole list is compared against the expected German strings in one assertion, so a missing translation shows exactly which string is still English. The new includes for language.h and closeprog.h follow from this.